The barcode printing window always shows its two range labels, "Desde artículo ..." and "Hasta artículo ...", in Spanish. It also ignores the language it is given when opened, while other windows are starting to follow their language files. Users who work in another language should see this window's labels translated too, the same as in the rest of the application.

Today TFrmBarCode builds its form with addRow calls that take plain strings. QFormLayout then creates anonymous labels for them, and those labels have no name the translation machinery could match. The constructor receives a language argument, but nothing in these lines ever uses it. As a result the window stays in Spanish whatever language is chosen. The buttons already carry object names such as BtnOK, so they are ready to be translated once something actually applies a translation.

I'll pass each row a named QLabel built by the namedLabel helper from the platform Translator header, and call them LblDesde and LblHasta. Giving each its own QLabel keeps the Spanish text as the default. At the end of the constructor I'll build a Translator keyed on the window's objectName(), set it to the given language, and apply it to the dialog. This copies what the tax-rate dialog and Tfrmnart do elsewhere, instead of inventing a new mechanism. It has to come after every widget exists, otherwise apply cannot reach them. I also need to check that objectName() is set before this point, because an empty name would look up the wrong language section. A test should open the window with a language file that has entries for LblDesde, LblHasta and BtnOK, and check that the translated texts show up. It should also check that the Spanish defaults stay when no file or entry exists.